When the program moves a column with SetDisplayCol while a drop-down list or calendar is open on the current cell, the popup stays where it was. It ends up hanging over another column's cell. In that case the popup should close. Moves that leave the current cell's column in place should leave it open.

TgxCol::SetDisplayCol checks the new position and then calls ChangeDisplayCol, MoveVisibleCol and ChangeColWidths on the grid. None of these looks at an open drop-down. The popup is placed under the current cell when it opens. After the move it sits at the old spot while a different column is drawn there. Every column whose display index is between Old and P, inclusive, shifts on screen. So if FGrid->Col() is in that range and DropDownVisible() is true, I close it with CheckDropDownOff(false) before the grid is rearranged. I close it rather than move it along, because a closed popup is the simpler and more predictable state. Passing false should mean the list takes no pick; that needs a check against CheckDropDownOff.

A test should open a combo at 1,2 and move column 1 to display position 3. It should then expect the combo and its form to be hidden and the event log to show only "up 1,2". It should also check the other side. After reopening, calling SetDisplayCol(2) on column 2, which the first move shifted to position 1, moves columns beside the current cell's column, so the list stays open.